The main window's tests repeat checks that other tests already make. The saved window placement, the title after opening and closing, and the menu items that are always enabled are all covered in other test files. The layout check also reports each pane edge as its own failure, so one misplaced pane buries the output in separate lines. I want this file to check only what belongs to the window: pane layout, long-title truncation, and the menu and icon for each layout. A layout failure should show a pane's whole rectangle next to the expected one. Duplicated checks slow the suite and make every behaviour change fail in several places.

Today `expectLayout` makes twelve separate `EXPECT_EQ`/`EXPECT_GT` calls on the preview, table list and entry list rectangles. When a pane is off, I get up to four unrelated-looking failures per pane, and I have to rebuild the rectangle in my head. I'd rather compare whole rectangles. A small helper that formats a `RECT` as "left,top,right,bottom" lets each pane be one `EXPECT_EQ` against the rectangle it should have: preview at `{0, 0, client.right, preview.bottom}`, tables at `{0, below, tables.right, client.bottom}`, entries at `{tables.right + 2, below, client.right, client.bottom}`, where `below` is `preview.bottom + 2`.

Comparing strings rather than writing an equality operator for `RECT` is deliberate. gtest prints both strings on failure, so the message carries all four numbers with no printer to define. One catch: the preview's bottom and the table list's right are taken from the panes themselves, so those two edges compare against themselves. The old `EXPECT_GT(preview.bottom, 0)` and `EXPECT_GT(tables.right, 0)` still have to stay, and I'll fold them into a single `EXPECT_TRUE`. The column-width check against the scroll bar stays as it is.

The resize test also asserts `gSettings.posX`, `posY`, `width` and `height` after `SetWindowPos`. What the settings keep of the placement is a start-up and exit matter, and I understand it to be checked there. So here I only need the layout to be redone after the resize. I'll leave a comment saying where the placement is covered, so nobody adds it back.

The title test checks "example.gxt - Vorn", the long name cut to 48 characters, and plain "Vorn" after `setTitle(nullptr)`. The open and close titles are exercised alongside the save questions. The only thing unique to this file is the truncation, so I'll rename the test to say that and keep just the sixty-character case.

In the menu check, `kAlwaysItems` asserts a dozen items are enabled in every state. Nothing in this window's logic turns those items off, and that list is the fragile part whenever a menu item is added. The document and hash items are what the layout actually drives, so `expectMenu` keeps those two loops. In the icon test, the extra `EXPECT_NE(... ICON_32, nullptr)` is probably redundant with `expectIcons` and the loop that compares the four layouts' pictures. I still need to confirm that `expectIcons` would fail on a null icon before I drop it. The header comment also mentions the accelerator table, and it should only describe what remains in the file. Whether the accelerator keys are covered elsewhere still needs a look before that part goes.

No new behaviour is tested. What matters afterwards is that each remaining assertion still fails for the fault it targets. A shifted pane should show its full rectangle against the expected one. A title longer than 48 characters should still be cut. The document and hash items should follow the open file's layout. I'll run the window tests after resizing and after dragging the column divider, to be sure the consolidated layout check passes where the old one did.